Platform-specific program names are hardcoded with #ifdef blocks in separate places. The desktop file manager used by open_folder is one, and the sidecar's executable file name is another. Platform naming should be decided in one place in the process layer, so callers stay platform-neutral and cannot drift apart.

Right now open_folder picks kFileManager through an #ifdef. It is "explorer" on _WIN32 and "xdg-open" everywhere else. It passes that name to fw::process::spawn_detached together with the resolved path. The sidecar launcher keeps its own #ifdef for kAgentFile, which adds ".exe" on Windows. Both are the same kind of knowledge, how a program is named on this platform, and it is scattered through application code. I want the process layer to own it. That means a folder_opener() that returns the program name found by name, and an executable_file_name(base) that adds ".exe" on Windows.

That leaves open_folder with no preprocessor branch, and error handling stays as it is. Callers of spawn_detached pass a plain string, so folder_opener returns std::string. The sidecar path builds on "Orvel Agent" and must still resolve to "Orvel Agent.exe" on Windows and "Orvel Agent" elsewhere. macOS falls through to xdg-open here, as it does today, so I keep that behaviour and do not fix it in this change. Tests should pin down executable_file_name on each platform and the value folder_opener returns.